The fake test server can't back two things we need to check: that a client facing a server which keeps answering 503 backs off with growing waits, and that a SIGTERM stops a cycle while a suite is running. The server records request lines but not when each request arrived. It also answers with an empty 200 once its list of tests runs out, so a cycle can't keep going until a signal arrives.

Today serve() appends each request line to lines_ under lock_ and records nothing about timing. For the next-test path it answers 200 with an empty body once next_ >= tests_.size(), and otherwise hands out tests_[next_++]. A backoff test needs arrival times, so I'll keep a times_ vector parallel to lines_ and push a steady_clock millisecond stamp at the same point, under the same lock. Using a monotonic clock keeps intervals meaningful. requestTimes(line) filters by exact line match, just as waitForRequests counts. That way a test can count how many next-test requests fall within the first 3 s after the first one.

For the signal-during-suite case I'll add a repeatLast_ switch. When every test has been handed out, the server serves the last one again instead of answering the empty 200. If tests_ is empty there is no last test, so the empty 200 must remain in that case. The index stays at next_++ while tests remain and otherwise becomes tests_.size() - 1. The busy and go-away branches come earlier and are left as they are. The header needs the new members, stdint.h for int64_t, and the setter.